In the about dialog's constructor, the line that adds the "Plays back precomputed orbits…" label runs past the project's line-length limit. The call should be wrapped to fit, so the code stays readable and passes formatting checks, with no visible change to the dialog.

The AboutDialog constructor builds a grid layout. It puts the application icon in the first column, spanning three rows, and stacks three labels in column 1: the version string, the translated description, and the authors line. The description call passes a fairly long tr() string, then the parent pointer, then the row and column, all on one line. That line is much longer than its neighbours and probably exceeds the column limit the formatter enforces.

The fix is purely cosmetic. I move the trailing row and column arguments, 1 and 1, onto a continuation line aligned under the call's opening parenthesis. I leave the translatable string untouched, because splitting it would change the translation source text. I also keep the label construction inline rather than pulling it into a local variable, so it matches the other addWidget calls. Behaviour, grid position and ownership stay the same, so no test change is needed. At most I would rerun the formatter check.